When the desktop app runs on the demo machine, its status item looks exactly like the one on a real computer. A user can mistake the demo's docks for their own. The tray icon's tool tip and menu should say plainly when the machine is the demo and not this computer.

Today DesktopFrontEnd takes only the Application. For each status item it builds a StatusItemView from the shared model item, once the model has given that item a menu. Nothing in the front end knows which machine is behind the model, so the tray cannot mark the demo. The machine choice lives in the runner, so run_application needs the Machine passed in. It can then hand the front end a short note when machine.is_demo() holds, and an empty string otherwise.

I keep the note as a plain std::string defaulting to empty. That way other callers of the constructor keep compiling and an empty note means "no mark." I store it in machine_note_ and pass it to each StatusItemView as it is created. Passing a note rather than a bool keeps the wording in the runner. StatusItemView's constructor then has to take the note and place it in the tool tip and the menu. A test should pin down two things: a non-empty note shows up in both places, and an empty note changes nothing.